After an e-invoice import, the result list says a new supplier was created but shows only its address number. That is not enough to tell who was created. The supplier's name should appear next to the number. The dialog's close button should also read in German, like the rest of the dialog.

Today outcomeText adds "neuer Lieferant \"%s\"" with only result.supplier, which is the address number (an L-prefixed id). A user scanning many imported files cannot tell from that which seller was just put into the address book. The number should stay, because it is what they would look up. So I am adding the name in parentheses after it. The import result has no name field yet. I am adding newSupplierName to EInvoiceImportResult, and createSupplier fills it from edited.address.displaytxt. That is the text the address book itself shows, and it reflects any edits made before saving, which the raw seller name from the invoice would not. The field only means something when newSupplier is set, and outcomeText only reads it in that case.

The button box currently uses the standard QDialogButtonBox::Close, whose label comes from Qt's own translation and may not be German. I am replacing it with a button labelled Tr("Schliessen") in RejectRole, so the existing rejected→reject connection keeps working. The import test should check that newSupplierName equals the created address's displaytxt and is not empty.